The Wine window test and the native window test each spell out the same checks on a fader drag: the edit is opened, the values are set, the edit is closed, and the values keep rising. The two copies have already drifted apart. Both tests should share one check, so they stay in step and each test reads more simply.

In the Wine test, after the drag, I search the output for "begin edit 3" and require that it is found. I then require that it comes before the first "set        2nd", and that this set comes before "end edit   3". I collect the values with valuesSet, require at least 3 of them, and require that each one is greater than the one before. The native test does the same checks, but it looks for "begin edit" and "end edit" with no parameter number. It also prints the output on fewer of its failures. The two copies have plainly drifted apart.

My plan is to move these checks into one shared helper, expectRisingValuesInABracket, that takes the output, the parameter name and the minimum count. Both tests then call it with "2nd" and 3. It probably has to live in a header or source file that both tests already use, next to valuesSet. I still need to decide how the helper matches the begin and end markers, and whether it includes the parameter index. Whichever way I choose must still pass on both hosts, since they may label edits differently. Every failure should include the output. The helper has to assert the bracket order, the minimum count, and that the values strictly rise.